A single run can only be watched on the classic screen, and only paced by a fixed delay. I want a view that shows the whole population generation by generation, with each individual's origin. I also want to step through a run one generation at a time and stop it early with q, so its evolution can be followed and understood.

Today Programmlauf takes an int verzoegerung_ms that pauses after each generation's panel, and an optional Abstammung pointer that follows every birth. That covers one screen and a fixed pause, and nothing more. The command line is gaining a view choice (classic or population) and a step flag. Adding two more loose parameters next to the delay would make the signature sprawl. So I'm grouping how a run is shown into a small Darstellung struct, which carries the Ansicht and a Takt pointer. A null Takt means no pause and no step. The default Darstellung is classic and unpaced, which keeps plain callers simple. The family tree comes from Stammbaum instead of Abstammung, because the population view reads each row's origin from it, not just records births.

The header comment has to say what is new. If q ends a stepped run, there is no closing prompt and no key wait. The function still gives the seed it ran with. The option parsing, Optionen and the caller in main that builds the Takt from delay and step all change with this. Tests should pin down several things. The population view while it waits for the closing key must show the last generation and the best row. With Space, Space, q the observer must see generations 0, 1 and 2 only, with no final wait. With a Stammbaum, the rows must read "child of", "kept" and "mutated".